Service cards (the Game Center sign-in card, alerts, the rating prompt and similar) do not manage the keyboard consistently. Only the sign-in card keeps the keyboard when the screen beneath is clicked. The others lose it. When a card closes, focus is not reliably returned to the screen on top. Screen readers also have no name for a card.

Every card should hold the keyboard while it is open and return it cleanly when it closes. A card should also announce itself as a dialog named by its title. Keyboard and screen-reader users depend on this.

Today the ServiceCard base focuses firstFocus() when it shows and does nothing more. GameCenterSignInView adds its own focusChanged watcher, keepTheKeyboard, which pulls focus back to the alias field if something in the presenter takes it. It disconnects that watcher in its destructor because the card can be half destroyed at quit. No card records where focus came from. Each card also builds its own bold, centred title label. I want to move the focus watching into the base so every card gets it. The base will keep one connection and disconnect it in the base destructor. It will remember the control the card last had focused, so taking the keyboard back lands there and not always on the first control. It will also record the focus holder from before the card opened, looking through a chain of cards to the screen's real control. On close, focus returns to that control if it is still visible, enabled and inside the top view controller. Otherwise the top controller takes the keyboard.

The edge cases are these. A card whose screen is covered while it shows should not grab focus until that screen is back on top. A click in the same window outside the card should return focus to the card without eating the click. A second card opened from a first should return focus to the screen, not to the dead card. A shared makeTitle helper gives titles the same look and doubles as the accessible name.

GameCenterSignInView then loses its watcher and its custom destructor. Tests should cover click-then-refocus, focus restored after close including through stacked cards, and Tab staying inside the card.